A doctype such as <!DOCTYPE html lang> is taken for HTML5's <!DOCTYPE html>, so the validator treats the document as having no DTD. Only a declaration that is exactly "html", in any letter case and spacing, should count as HTML5. Anything longer is a declared DTD.

Today decideMarkup calls a doctype Html5 when doctypeName equals "html" ignoring case and there is no public identifier, no system identifier and no internal subset. A stray word after the name fits none of those flags, so "<!DOCTYPE html lang>" passes as HTML5. I could add another flag for extra tokens, but a list of exclusions can always miss a case. Instead I compare head.doctypeText, which collapsedText already produces, against "<!doctype html>" and "<!doctype html >" ignoring ASCII case. That accepts only the bare form. The trailing-space form probably covers "html" followed by whitespace before ">"; I still need to check what collapsedText does to leading spacing.

Once decideMarkup no longer reads them, doctypeName, hasSystemId and hasInternalSubset have no purpose. readDoctype and readSystemId can stop setting them, and their declarations go too. I also need to check whether anything else reads hasPublicId. The header comment needs rewording to match. A test should pin "<!DOCTYPE html lang>" as Declared, while the internal-subset and "memo" cases keep their current results.